The lookup for texts carried inside the exporter lives in a header and function that are named only for Unreal, but the carried files are keyed by path, such as "unreal/…", and are not tied to one target. Give the lookup a neutral name so other carried texts can use it without misleading callers.

Right now this file includes "model_export/unreal_texts.h" and its `carried` helper calls `carried_unreal_text(file.carried)`. When there is no text it falls back to an empty string through `value_or("")`. The key is already a path; the test builds "unreal/" plus the file name. So the Unreal part belongs in the key, not in the function name. I am renaming the header to "model_export/carried_texts.h" and the function to `carried_text`. I am not adding a second wrapper kept for Unreal, because two names for one lookup would only spread confusion.

The behaviour must stay exactly the same. The plugin writer still falls back to an empty string, and the test still dereferences the optional directly. Every caller has to move to the new include and name: this file, the plugin test, and any other user, which I still need to search for. The build system probably lists the old header or its source, so I need to check that too. The existing test, which compares the written plugin files against the carried text (including CRLF variants), should keep passing unchanged. That proves the rename changes no content.